When the server refuses a login (the table's seats are full, or the name's password is wrong), the table window gives no sign of it and just keeps waiting. The player should see a warning that says why, and should get the login button back so they can try again.

Today the model ignores the refusal form of the login answer, the one that carries -1 as the table. Only the bot session notices it, by reading a raw offset off the wire. The window sees nothing, so the player is stuck waiting. I want the refusal handled in the shared model and surfaced through the form as its own event. The form then closes the socket, forgets the remembered login and hides the reconnect button, because a reconnect would only be refused again. After that it shows a warning. With this in place the bot's wire peek becomes redundant and can go, along with its byte-order include, as long as its loginRefused_ flag gets set some other way. Where the model now signals refusal still needs a look.

The window test should log in, feed a LoginReply carrying table -1 and check three things. Exactly one new message should appear, the second one. It should be a Warning box with caption "警告" and the full refusal text. The login button should be enabled again. The test then logs in again at another seat, which shows the refusal leaves no stale state behind.